When a page's address is saved twice from the same boxes, the second save can write a different address from the first. This happens when a tab is saved and then the command saves again. A blank stored line or a box that joins several lines reads as a changed box the second time, so the joined box ends up as one line. The boxes should show the address actually written after a save, so a repeat save from them writes the same address.

Today SaveCoverTab and SaveCoverPage each gather the four address boxes and pass them, with the held address, to AddressBoxes::WriteBack using UpperAddressLine. The boxes are never updated. After the first save the held address is trimmed, upper-cased and has its blank lines closed up, but the boxes still show the old text. On the next save, AddressBoxes compares those stale boxes against the newly written address, and they no longer match its layout. A box that sat over a skipped blank line, or the fourth box that carried several lines, then looks changed and is written as its own single line. That collapses "50450\r\nKUALA LUMPUR" into "50450 KUALA LUMPUR".

I'd rather not change how WriteBack decides what counts as a change. Instead, after writing, I lay the written address back into the boxes with AddressInLines and set only the boxes whose text differs. The read, write and show steps go into one shared function that takes box and show callbacks, so both pages use the same logic and a unit test can drive it with a plain vector. The test should pin down three things: the first save's written address, the boxes afterwards (including the joined fourth box), and that a second save gives the identical address. The cover tab test should also check that the boxes close up a skipped line. Its later step must then clear every box, not only some of them.